The main window and the playback code keep two separate copies of the device state. The window has its own closing, stop, file-face and play-format values, while the session holds a separate media state that the playback procedures use. Closing the window or pressing stop should reliably prevent the next file from starting on its own, and the drive report should show the format that is actually playing. There should be one shared state that all of these read. The settings menu commands for file-only, all files, sort, window colour and back colour should also visibly act on the faces.

Today ProgramState owns a MediaState that sits between the device and the Playback procedures. The window, separately, keeps closing, playStop, cutStop, fileFaceShown and playFormat in its own state. FormCloseQuery sets the window's flags, and the play-next step (playNext in the session) works from the session's copy. Nothing ties the two together except whatever copying happens between them. That means a close, or the file face being switched away, can probably go unnoticed by the code that decides whether to play the following row.

I want one MediaState, and the window's run state is the natural owner. The window already lives longest, and it answers the first-run and stage-B closing checks. So MediaState leaves ProgramState, and the window's flags become media.ClosingFlag, media.AbortFlag and media.FileFaceVisible. The drive report reads SampleRate, SampleBits and ChannelCount from the same place. The file browser is then constructed with a reference to it. This lets the "play the next row" behaviour move into the browser's PlayNextFile, which needs the list that played last and the stop and closing flags. The session's playNext goes away.

The browser also needs callbacks for what only the session can do. These are closing the device when the play mode goes to "OFF", and reacting when the play handler removes rows from a registration list. A separate wirePlayback step hooks up those callbacks, playFile and stopPlay. Splitting that out of placePlayback keeps placement and wiring apart.

The menu commands for the flags that touch the faces also move onto the session. These are MF_FileOnlyClick, MF_ALLClick, MO_M_SORTClick, TALVO_COLORClick and BackColorClick. They need both the settings values and the browser, and only the session holds both. The back colour gets its own applyBackColour, which the window can also reach through its steps. The controls that take the parent's colour are listed once by colouredControls and registered with the window at create time.

Playback stays declared after the device so that the procedures are destroyed first. Tests should check three things. A close during play sets ClosingFlag and AbortFlag, and no next file starts afterwards. Switching faces keeps FileFaceVisible in step. Turning the play mode off closes the device.